The code that reads and writes the kept-answers file currently sits in the `lookup` namespace under the `lookup/` headers, alongside the network lookup itself. It is a separate concern: the on-disk format, the checksums, and the cross-process lock. It should live in a module of its own, so the lookup code uses it as a dependency rather than owning it. The behaviour must not change at all. The tests that read, write or lock the kept file directly must keep compiling and passing once the code has moved.

Today the file-format helpers all live in namespace `lookup`, with headers under `lookup/`. These are `KeptAnswer`, `ParsedCache`, `ParseCache`, `SerializeCache`, `FindAnswer`, `Crc32` and `CacheLockName`, and the Windows file layer is `StoreKeptAnswer`, `LookUpKeptAnswer` and `LoadKeptAnswers`. I'm moving them into a `kept` namespace with headers under `kept/`. The format tests and the Windows file tests move with them and switch their includes and using-declarations.

This file is one of the integration tests. It reaches into the cache directly in a few places. It seeds the file with an answer stamped three days ahead. It polls `ParseCache` until two entries appear. It takes the named mutex from `CacheLockName` on the folder's full path to simulate another process holding the lock. Each of these references just changes qualifier. Nothing about the assertions changes: the new K2NEW entry still comes first, the future entry is kept unchanged, and a held lock still yields the no-session reply.

I'm renaming rather than adding aliases in `lookup`. Aliases would keep two names alive for the same thing and hide which module owns the format.

There is one thing that looks like a snag. In `AnAnswerFromTheFutureIsKept` a local variable is named `kept` and initialised with `kept::ParseCache(...)`. A variable's scope begins at its declarator, so inside its own initialiser `kept` probably already names the variable, but lookup of a name before `::` considers only namespaces and types, so `kept::` still finds the namespace and compiles. The same pattern appears in `TwoProcessesLoseNothing` in the network tests, where later `kept::FindAnswer` calls likewise still reach the namespace despite the variable. Those locals need no renaming or `::kept::` qualification, and the build can confirm it.

Beyond that, the build files, include paths, and every production caller of these functions still need a look. The existing tests, passing unchanged, are the check that the move altered nothing.